The content pack tests check the shape of MAIN.REZ and that builds are reproducible, but nothing proves the game can actually load what we pack. A PNG that the game's image decoder rejects, an Ogg stream at the wrong rate or length, or a looping sound effect that clicks at its seam would all pass today and only show up in play. I want the test suite to run the game's own picture and Ogg decoders over every such item in the pack, and to check that looping music and the looping effects wrap around smoothly.

Today the content-pack tests open MAIN.REZ with CRezMgr, walk the directory tree into a Pack of path-to-bytes items, and check packaging properties such as reproducibility and the loose startup file. PNGs are inspected only through our own PngInfo header reader, and Ogg and WAV payloads are not decoded at all. So what is in the pack is never checked against what the engine can read. I want one more test that reuses Walk and Pack but hands each item to the real engine code: CKitImage for pictures and ZepDecodeOggFromMemToMem for music.

For pictures, I decode into CKitImage and compare width and height with what PngInfo reports. I also expect 24 bpp and expect AlphaIsValid to be true exactly when the PNG colour type is 6 (RGBA). That catches an alpha channel being lost or made up on the way through. Running the engine decoder instead of a stricter standalone PNG library is the point: the question is whether the game accepts the file, not whether the file is valid in general. On failure I print GetLastErrorText with the path, so a bad asset can be found quickly.

For Ogg, I decode the whole stream, passing 0xFFFFFFFF for the size limit, and require ZEPOGG_OK, 22050 Hz and 16-bit output. The length, computed as bytes over 2·channels·rate, must fall between 30 and 90 seconds, which catches truncated or runaway tracks. Music loops, so I also compare the jump from the last sample back to the first against the largest step between neighbouring samples inside the stream. Vorbis smooths the stream edges a little, so I allow twice that step. The buffers from the decoder are freed with delete and delete[]. That probably matches how the decoder allocates them, but it needs a look at ZepDecodeOggFromMemToMem.

For WAV effects, only a known set loops: a few named ones under GAME/SOUNDS and TITLE, plus the HOUSE action sounds (repair, upgrade, construct, and so on) but not the COLLECT ones. I write this as a small IsLooped predicate keyed on path, not as some flag in the files, because the game decides what loops and the pack has no such data. I skip a fixed 44-byte header and treat the rest as 16-bit samples. That assumes canonical PCM WAVs with no extra chunks, which is probably true of our generated sound files but is worth confirming. LoopJoins uses the same seam test without the factor of two, since raw PCM has no codec smoothing. It returns false when there are fewer than two samples. It starts the maximum step at 1, so silent or constant sounds still pass.

Edge cases: an item shorter than its header must not be read. The ASSERT_GT on size 44 guards the WAV case. A PNG that PngInfo rejects stops the test before decoding. The extension is taken after the last dot, and paths are upper case in the pack.

The test has to pin counts as well, or it could pass by finding nothing. I require at least one picture and exactly 13 Ogg streams and 13 looping effects, so a renamed or dropped file fails loudly. A printf summary records what was covered. The test now needs the headers for KitImage and the Ogg decoder, plus cstdlib for std::abs. The test target probably also has to link those engine libraries, which means a build-file change next to this one.